The program version lives in two places: a numeric value used by the title bar and printouts, and a separate string used by the command line and About text. These can drift apart. The version should have a single definition that every place displays identically.

Right now text::kProgramVersion is a double, 3.03. MainPanelTitle formats it with "{:5.2f}", and the system settings printout row for TXT_LIST_SOFTREL runs it through notation::Real with 2 decimals and width 5. Meanwhile shell has its own string_view "3.03", which the --version output, the Qt application version and AboutText use. Two constants for one fact means a release bump can update one and miss the other. I'm keeping the single one in text and making it a string_view, because the string form is what every consumer ultimately prints. A double would also force a decimal format on things like "3.10" or a suffixed version, and a string can't do that.

Once it's a string, the numeric formatting has to go. The printout row becomes fmt::format("{:>5}", ...) and the title uses "{:>5}", so both are right-aligned in five columns the way the old width was. For "3.03" the output is probably unchanged, but a test should pin the exact title and printout text. The shell constant goes away. Its users switch to text::kProgramVersion, and main needs the texts header included.